Opening a binary Excel workbook decides BIFF8 versus BIFF5 only from the stream's name: "Workbook" is treated as BIFF8 and "Book" as BIFF5. Some files carry a BIFF8 stream under "Book" or a BIFF5 stream under "Workbook", and these are then misread. The version should come from the stream's first BOF record, and the name should decide only when that BOF gives neither. Separately, a password-protected .xlsx is a compound document with EncryptionInfo and EncryptedPackage streams. Today it is rejected as "not an Excel workbook". It should instead be recognised and reported so callers can say what it actually is.

OpenDocument looks for a "Workbook" stream and then a "Book" stream. It moves the stream it finds into Stream and returns xvExcel97 or xvExcel50 according to which name matched. If neither exists it throws EXLSError("The file is not an Excel workbook"). The stream name is only a convention, though. The real version is the first field of the BOF (record 0x0809) body: 0x0600 for BIFF8 and 0x0500 for BIFF5. Writers that mislabel the stream therefore get parsed with the wrong record layouts.

I'll keep the name-based choice as a fallback, held in a local named, and add a private VersionOfFirstBOF on the stream class. After IndexExtents it reads one header through ReadHeader. If the header is a full 4 bytes, the id is 0x0809 and the length is at least 2, it reads two bytes with ReadUndecrypted, since BOF bodies are never encrypted. It maps 0x0600 and 0x0500 to versions and anything else to xvNone. It then always seeks back to 0, so callers see the stream from its start whether or not the read succeeded. I prefer this to trusting the name outright, because reading the first BOF is cheap, already possible with the existing header machinery, and it is the authoritative source. For edge cases: a truncated stream, a first record that is not a BOF, or a BOF naming some other version all leave the result to the name.

For the encrypted package, when neither workbook stream exists but both EncryptionInfo and EncryptedPackage do, I'll set a new EncryptedPackage flag and return xvNone instead of throwing. I'll expose it through IsEncryptedPackage so callers can tell this case apart from a plain non-BIFF file, which also yields xvNone. The header comments on the class and on OpenRead need to describe the BOF-first rule and the encrypted-package result. The caller that acts on xvNone probably also needs a look, so that it reports a password-protected .xlsx properly.

Tests should pin a BIFF8 stream named "Book" reading as BIFF8 and a BIFF5 stream named "Workbook" reading as BIFF5. They should also check that a BOF with an unknown version field falls back to the name. A compound document containing only EncryptionInfo and EncryptedPackage should be flagged rather than rejected.